The application title and main window caption can only be had by pulling in the heavy main-window header, with all its device, interpreter and widget dependencies. Other parts, such as the program's entry point, need the title too. The strings should be reachable without dragging in the whole window.

Right now kApplicationTitle and kMainCaption are defined as inline QString constants in the main-window header. That header also includes dialogs, the device interface layer and the interpreter. Anything that wants only the title, like main setting QCoreApplication::setApplicationName(kelvor::kApplicationTitle), has to go through that header. The title text is also the title of plain and error boxes, so dialog code probably wants it as well. That risks an include cycle if dialogs.h ever needs it.

I'll move both constants, with their comments and unchanged values, into their own small header, app/window/titles.h. The main-window header will include it, so existing users keep compiling without edits. I prefer a separate header over putting them in dialogs.h, because the caption belongs to neither. I still need to check that the namespace stays kelvor, that nothing defines the constants twice, and that the blank line left where they were is tidy. A build is enough to test this; no behaviour changes.